Today the instrument only connects when the user presses the connect button. When the instrument is plugged in while the window isn't connected, it should connect by itself and report the result on the status line. A failure should not pop up a box. A manual disconnect or a firmware upgrade must not be undone by this.

Right now connectDevice sets up serial, the range-request timer and the device menus. Connecting only happens in on_pushButton_connect_clicked through serial->connectDevice(vid, pid). I'll add a MainWindow member that watches for the instrument by vid/pid and opens the SerialHandle when it appears. It gets created in a new startAutoConnect called at the end of connectDevice. Its connected and failed signals go to showDeviceStatus. For failures I reuse DeviceFeedback::connectFailure and join its lines with spaces so the text fits one status line.

The edge cases matter more than the watcher itself. When the user disconnects by hand, the watcher must hold off. Otherwise it would reconnect right away. Pressing connect releases it again. Before the upgrade tool starts, I hold it so the port stays free, including after the instrument restarts. If the launch fails, I release it. When settings are read after an automatic connect, I'll mention the auto-connected port in place of the plain "settings read" message. Tests should cover: plug-in connects, and hold blocks reconnecting after a manual disconnect or during an upgrade.